The game saves itself at every level start through a process-wide hook on GameField that reaches the main menu through a global lookup. Because of this, tests such as the soak test have to install that global and clear it again by hand. Saving at level start should instead be owned by whoever creates the game, with no global state, so the field can be built and tested on its own.

Right now GameField keeps a static std::function returned by level_started_hook(), and start_level calls it if it is set. The program installs it so that it finds the menu through main_menu() and calls save_game. The soak test copies that lambda at its start and has to reset the hook to nullptr at its end. If it forgets, the callback stays installed for later tests. The field also depends on the whole GameApp when it only needs the context. I'll have GameField take the callback in its constructor and store it, with a default of empty so a field built bare just skips it. PlayScreen passes it through. The program-side code and this test both build it as a call that saves through the window's menu. That way both use the same path, and the lambda captures the window by reference, which outlives the screens it creates.

In this test the create_game lambda now also has to capture the window. The manual install and clear of the hook go away. The test should still show that a new game triggers a save at level start without any global being touched.